When the card's job folders are replaced from the stick's image and one folder cannot be exchanged, the folders before it have already taken the stick's copy and the ones after keep the card's. That leaves the card with a mix of two databases that do not belong together. The six job folders should change together or not at all: on any failure, and after a cut-off run is settled, the card holds all six of its own or all six of the stick's. A failed replacement should also say why, so the run can report it.

Today `TDatabaseImage::Replace` goes through the job folders one by one and returns only a bool. The current test shows what that means. A hidden `.lock` file keeps Nav from being deleted. Replace then returns false, but JobRaw, which comes before Nav, already holds "new" and Poly, which comes after, still holds "old". That test is pinning down the very behaviour I want to remove, so it goes, and its replacement has to say the opposite.

The root cause is that each folder is swapped on its own terms. The navigation program reads the six folders (Cust, Job, JobRaw, Nav, Poly, Xref) as one set, so a partial swap is worse than no swap. I want Replace to work in two phases. First it copies every stick folder whole into a `.new` sibling. Only if all six copies arrive does it start swapping. Each card folder moves to `.old` and its copy moves into place. If any swap fails, the swaps already done are put back. A marker folder, `JobFolders.swap`, records that the swap phase has begun, so that `FinishInterrupted` can tell which way to settle a cut-off. I prefer this to simply checking whether folders look deletable up front. A check like that cannot foresee a write-protected directory or a read error halfway through, and the rollback has to exist anyway.

Replace also needs to say why it failed. It gains a `std::string& reason` out-parameter, and the run's status line probably builds on that text. I pin down the exact wording in the tests. If a card folder cannot be exchanged, the message names it in the card's drive form (`d:\Kestrix\Nav`) and gives the OS error, for example "Read-only file system". It then says the folders already exchanged were put back and that the card keeps all six of its folders. If a copy is not whole, the message names the stick file and ends with the same "the card keeps all six" clause. The run tests in the other files quote that clause, so it must stay stable.

To cause the faults I use `TFileFaults` instead of the hidden-file trick. WriteProtected on `D/Kestrix/Nav` makes the swap fail after Cust, Job and JobRaw have moved, which tests the rollback. Unreadable on the stick's Nav makes the copy phase fail, which tests that no card folder moves at all. Both tests disarm the faults once Replace has returned false, before checking the reason and the folders. A shared helper then confirms that each folder still holds OLD.DB with "old" and no NEW.DB, that the nested `Job/deep/OLDER.DB` survives, and that `D/Kestrix` lists exactly the seven original names. That list includes Raw, which is not a job folder, and it must hold no stray `.new`, `.old` or marker folder. The stick image must also stay in place.

For interruption, the existing single-folder test stays. I add one that builds all six `.new` copies and then settles two states. In the first there is no marker, so the cut came while copying and every folder must come back "old". In the second the marker exists, Cust and Job are fully swapped and JobRaw is moved aside with its copy not yet in place. That cut must roll forward so every folder reads "new". In both cases the listing ends as exactly the six job folders, with no leftovers.

The test iterates over `TDatabaseImage::kFolders`, so the folder list must be exposed from the class rather than repeated in each test. All callers of Replace have to pass the new reason argument, and the synchroniser's image step should carry that reason into its failure line.